When the serial adapter is unplugged or the TCP unit drops off the network, the hub never recovers on its own. Every later read or write fails at once with "port not open" until someone issues an explicit Connect again. Unattended installations stay dead after a short outage.

The link should come back by itself. Each command should try to reach the port again, succeed as soon as the unit or adapter is back, and report "port not open" only if that attempt fails. A command must never hang, even when the transport never answers.

Today `sendRequest` refuses to do anything unless a transport exists and reports `isOpen()`. Otherwise it completes the command straight away with `LinkStatus::PortNotOpen`. `onOpened` only reacts when the command under way is `Connect`. So once the port is lost, nothing in the hub ever calls `open()` again except a fresh Connect. That is the whole cause: a closed port is treated as final rather than as something to retry.

I want the retry to live inside the command itself. If a transport object exists but is closed, `sendRequest` starts the watchdog, marks that the current command is waiting for its port, calls `transport->open()` and returns. When `onOpened` fires for that transport, a success sends the saved `request`, with a fresh watchdog start. A failure completes the command with `PortNotOpen`, so the caller sees the same status as before. A missing transport still fails immediately.

The alternative, a background reconnect timer, would keep reopening while nobody is asking for data. It would also race with commands, so I prefer tying the reopen to the next command. I need one new piece of state for "waiting for reopen". `complete` and `closeTransport` both clear it. `onReplied` ignores anything that arrives while it is set, because a stale reply from before the loss must not finish the command.

The edge cases sit in the watchdog. If it fires during a reopen, the command should report `PortNotOpen`, not `NoAnswer`, so I treat "reopening" like connecting when choosing the status. However, only a real `Connect` should go on to `closeTransport()`. A per-command reopen only aborts the transport and leaves the object in place, so the next command can try again. `onOpened` for a non-Connect command that is not reopening must still be ignored, as must signals from a transport that is no longer current.

The watchdog budget also needs a second look. It is currently `(Transport::Sends + 1) * timeout + 1000`. The transport probably drains a late answer after each wait, and may have to sit out silence left behind by the previous command. To keep the watchdog as a last resort for a transport that never answers at all, I widen it to `(3 * Transport::Sends + 1) * timeout + 1000` and update the comment. Separately, the TCP path switches from `ModbusLink` to a `TcpLink` transport. Whether `TcpLink` and `RtuLink` emit the opened signal with a status on every `open()` call, including repeated ones after a loss, still needs checking. Otherwise a reopen would only end by watchdog.

Tests should take a fake transport that starts closed and check four outcomes. A read triggers `open()` and then sends once the open succeeds. A failed open yields `PortNotOpen`. A watchdog expiry during the reopen yields `PortNotOpen` and leaves the transport in place. A reply arriving before the reopen completes is ignored. A Connect that times out should still close the transport, as before.